When a bitmap is written back into a 32-bit icon image, every pure-black pixel is made fully transparent, whatever its alpha. A half-transparent black shadow is therefore cut out of the image. A 32-bit image should be masked exactly where its alpha is 0. Lower depths should keep treating pure black as transparent.

Separately, the picture decoders should refuse a file whose header claims far more pixels than its compressed data could fill. This should happen before any pixel memory is allocated, so that the cost of decoding a file stays in proportion to what the file holds.

In WriteDib, each pixel's RGB is taken as in[x] & 0xFFFFFF. A single flag, bBlack, is true when that value is zero. The flag sets the AND-mask bit, and in the 32-bit branch it also zeroes the stored pixel. Alpha is never looked at, so a 32-bit pixel of black at, say, half alpha gets its mask bit set and loses its colour. The fix is to choose the test by depth. When b is 32 the mask comes from ZsAlpha(in[x]) == 0, and otherwise from rgb == 0. The same flag, renamed bMasked, still zeroes the 32-bit pixel, so masked pixels stay all-zero. The header comment on ZI_SetImageBitmap needs rewording to match. A test should round-trip a 32-bit image holding opaque black, semi-transparent black and alpha-0 pixels. It should check the mask bits and stored values, and check that a 24-bit image still masks pure black.

For the decoders, ZsCheckPictureSize only bounds each side and the total pixel count. PNG previously had its own ad-hoc test against the deflate ratio, with a "truncated" message. I want one shared check, ZsCheckPictureData, for all the decoders. Each caller passes the most pixels its data could expand to, and the check first delegates to ZsCheckPictureSize. Pictures up to ZS_SMALL_PICTURE_PIXELS (64 x 64) always pass, because tiny images can legitimately come from very little data. Larger pictures fail when their pixel count exceeds nMaxPixels, and the error names the claimed size and the byte count.

The callers compute nMaxPixels with a saturating product, so a huge file cannot overflow the bound into a small number. Tests should cover three cases: a large header over a tiny body is refused, the same size with enough data is accepted, and a small image with almost no data is accepted.